The look-ahead keeps two stop flags, m_stopping and m_kill. Finishing always raises both together, and every wait and every exit check tests both. Readers have to work out whether the two mean different things, and someone could later raise one without the other, so that some waits are released and others are not. I want a single stop signal that covers both Cancel and the normal end, with the same observable behaviour.

Right now `finish()` sets `m_stopping` and `m_kill` under the mutex and then notifies `m_changed`. Each place that reacts tests both flags: the wait in `work()` that decides whether to claim a position, the wait in `prepareAndRun()` before a claimed position starts (where it records `m_cancelled` and marks the entry `Done`), the break in `take()` for positions nobody will claim, and the wait in `easeOff()`. I don't see any of these treating the two flags differently. Before I drop one, I still need to search the whole class for any place that writes `m_stopping` on its own, since that would be the only case where the flags differ.

I keep `m_kill` rather than `m_stopping`. It is the atomic one and every child watches it, so it has to stay anyway. `m_stopping` is a plain bool that only ever repeats it. I delete the member, remove the extra term from each condition, and rewrite the header comment so it says `m_kill` is raised by Cancel or by the look-ahead's end, and that it both stops claiming and starting files and kills every child.

Tests should check that this changes nothing. After `finish()`, idle workers in `work()` return, and a worker queued in `prepareAndRun()` gets the cancelled outcome instead of starting. A caller blocked in `easeOff()` wakes up, and `take()` on a position at or beyond `m_next` returns instead of looping on `kCancelTick`. A Cancel in the middle of a run should give the same results.